Printing a range of receipts as one combined print job has no upper bound. Each receipt becomes a sheet in a single workbook in the engine, so a huge range can overwhelm it. A range with too many receipts should be refused up front, before anything is filled, with a message giving the limit and the actual count. Numbers that have no receipt should not count toward the limit.

Today doBatchOneJob goes straight to starting the receipt job for whatever range firstNo..lastNo is chosen. Every receipt becomes a sheet of one workbook, so a wide range makes one enormous job. I want to count the receipts that really exist in P_ORDERDBAK between the two numbers and refuse before the engine is asked. Comparing lastNo − firstNo instead would be wrong, because the range can have gaps. When the count is over the limit, I clear ui->ldyts, show a message with the limit and the count, and return. Only a count strictly above the limit is refused, so a range exactly at the limit still prints.

The limit is 3000 by default. I keep it in the class with a setter, setOneJobLimit, because a test cannot build 3000 receipts. The test sets the limit to 2. A range 1–3 with three receipts must show the exact message and start no job. A range 2–9 that holds only two receipts must print both with no dialog.